When the sprite cache is full of pictures in use, a picture that is only passing through can still push one of them out. That forces an in-use picture to be drawn again later. A passing picture should only use room that pictures in use leave free. If there is no room, it should simply not be kept.

The cache takes a byte budget, and put accepts a flag marking a picture as passing. The existing test says passing pictures go first when room is needed. The problem is the other direction. When a passing picture arrives and the budget is already spent on pictures in use, eviction probably treats the newcomer like any other entry and drops the oldest in-use picture to fit it. That swaps something we need for something we will throw away. I need to look at the eviction path in put. The fix I want: when the incoming entry is passing, evict only other passing entries. If that frees too little, decline to store it. I prefer this to storing it and evicting it straight after, because declining leaves the byte count untouched and never churns.

The test fills a cache sized for two pictures with two in-use ones, then puts a passing one. It checks that the passing picture is absent, that both in-use pictures remain, and that bytes() still equals exactly twice one picture's size, so nothing leaked into the count.